The button layout and close behaviour of each message-box style can only be looked up inside one source file's private helpers, and only as yes/no tests. A new Qt backend has to build real message boxes with buttons in the right order, default button and close answer. It needs one shared source of that knowledge instead of its own copy.

Today the answer a box gives when closed without a button, CloseAnswer, and the membership test Offers both sit in an anonymous namespace in another file. Offers hard-codes, per MsgButtons value, which MsgResult values belong to that style. Nothing outside that file can ask for the ordered list of buttons. A Qt backend has to lay out QMessageBox buttons left to right, pick the one at default_button, and map a close to the right answer. Copying the switch tables there would make two versions that can drift apart. So I am exposing ButtonAnswers, an ordered vector of answers, and CloseAnswer through msgbox.h, and defining them next to the MsgBox free functions with the shell, so any program that links the shell has them. Offers then becomes a std::find over ButtonAnswers.

The order matters because the header documents that the default button index counts in this order. It has to match the existing three-button layouts, for example Abort/Retry/Ignore and Yes/No/Cancel. For a value outside the enum, ButtonAnswers falls back to OK only, while Offers used to return false; I accept that. The file with Offers probably needs <algorithm> and <vector> included. Tests should pin down the order for each style, the close answer for each style (Yes for Yes/No, Abort for Abort/Retry/Ignore), and that Offers still agrees with the lists.